The source does not match the project's clang-format style. In this file, one include is out of alphabetical order and a deadline expression in the delivery wait wraps differently from what the formatter produces. Format checks should pass without changing behaviour.

Right now this file lists "port/SerialDevice.h" ahead of "incoming/Reassembly.h", which breaks the sorted include order clang-format expects. Inside DeliveryWatch::Wait, the deadline is built from steady_clock::now() plus a milliseconds conversion of the seconds argument. That expression breaks after the plus sign with a hanging indent, but the formatter wants the break right after the equals sign, so the whole right-hand side sits on one continuation line. My plan is to apply the formatter's output rather than turn the check off for this file or fence the code with clang-format off markers. Those markers are for hand-aligned test PDUs in the test file, and nothing in this file is hand-aligned.

Moving the include is probably harmless, since headers should not depend on each other's order, but I still need to confirm the file builds after the swap. The deadline arithmetic and the cast to long long stay exactly the same, so the wait timing does not change. A format check over the tree should come back clean, and the existing tests should pass unchanged.